Users can delete a command from the search screen, but nothing carries that deletion into the stored history. The deletion has to happen through the sync thread, which owns the read-write connection. Every stored row of the command should go, and later passes must not store it again, even when a history file is rewritten with the command in it. The deletion should run ahead of any pending pass. It must not be lost when the user confirms it and quits right away. Stopping the scheduler must not interrupt or drop it.

Right now the scheduler's worker only knows about sync requests and stop. `run_passes` returns at once if `stop_requested_` is already set. Its loop waits on `wakeup_` until there is a stop or `requested_ > completed_`. While running, the worker publishes `working_db_` so that `stop()` can interrupt a long statement. `wait_until_idle` waits for `waiting_ && requested_ == completed_`. There is no way for another thread to hand the worker a deletion, and `HistoryStore::forget_command` needs the worker's own connection.

I'll add `forget(cmd)`, which pushes onto a `forget_requests_` vector under `mutex_` and notifies `wakeup_`. `start` clears that vector. In the loop, the wake predicate also fires on pending forgets. Pending forgets are handled before both the stop check and the pass, because the promise is that a confirmed deletion survives an immediate stop. I move the batch out, unlock, and run `forget_command` for each entry, then relock and `continue`. I also thought about just treating forgets as part of the next pass. That would tie them to a pass that `stop()` can cancel, and a user who quits right after deleting would lose the deletion.

The tricky edge is `stop()` interrupting the work. While the deletions run, I set `working_db_` to null so `stop()` cannot interrupt them, and restore it afterwards. Another edge is a stop that arrives before the worker reaches its loop, or during the initial `apply_secret_filter`/`ensure_token_index`. The early return must now skip only when no forgets are queued. When stopping, the filter and index work are skipped, but the loop still drains the forgets and then returns on stop. A forget queued during a cancelled pass is picked up on the next loop iteration, before the stop check. Idle also has to mean "no forgets left". Both the `waiting_` condition and `wait_until_idle`'s predicate must include `forget_requests_.empty()`, so callers can wait for a deletion without asking for a pass. The one case where a forget is lost is when the thread could not open the database, and the header comment should say so.

Tests should check three things. First, after `forget` and `wait_until_idle`, the rows are gone and `completed_passes` is unchanged. Second, a rewritten Plain or Bash file does not bring the command back, while new commands still arrive. Third, a forget issued during a pass that `stop()` cancels, and one issued right after `start` followed immediately by `stop`, both end up in the forgotten table. The search session's hiding of texts is separate, but it should agree with the eventual deletion.